Checking a library for save losses can still fail with an out-of-memory error before the check has started. Taking a mark allocates room, and in SaveLosses::Find that happens outside the guarded part. A low-memory condition should end in the "save not checked" outcome rather than an escaping error.

Today TakeMark does two things. It reserves one more slot in problems_, and then it records the problem count, the found_ counts and whether a saved-back library is held. The reserve can throw std::bad_alloc. SaveLosses::Find takes its mark before entering the try block, so that throw bypasses the catch that is meant to turn memory exhaustion into a SaveNotChecked entry. Moving the TakeMark call inside the try does not work, because the catch needs the mark in order to roll back.

So I am splitting the work in two. TakeMark becomes a const inline accessor that only copies state and cannot allocate. A new MakeRoom does the reserve, and Find calls it as the first thing inside the try, ahead of FindOrThrow. If MakeRoom throws, the catch rolls back to a mark that still matches the report, so the roll-back has nothing to undo. The out-of-line TakeMark definition goes away. The header comment and the comment in the catch must now credit MakeRoom with leaving the room, not the mark. Any other callers of TakeMark probably relied on its reserve and still need a look to see whether they should call MakeRoom. A test should pin down that a failure inside FindOrThrow leaves only the problems from before the mark plus SaveNotChecked, with the saved-back state unchanged.